The update tick (the timed work for the active drawing window: autosave, playback and the Tab key for tool windows) lives as loose members and methods on MainWindow. It should become a separate part of the main window so that MainWindow is smaller and tests can drive and inspect the tick on its own.

Today MainWindow carries the tick itself. It has SetUpdateMode, UpdateMode returning MainWindow::TickMode, UpdateTick, TabKey, AppDeactivate, the update timer, and fields such as eventWait, playbackSliceUs and playbackClock. Its onRemove hook clears toolsShow_ and playbackPaintWindow_ by hand. I am moving all of this into an UpdateTick member named tick, which is built with the window, the documents and the model. SetMode(bool) replaces SetUpdateMode, CurrentMode() with UpdateTick::Mode replaces UpdateMode(), Run() replaces UpdateTick(), and Forget(window) replaces the hand-written cleanup. I chose a member object like pen and documents over a free-function file so that it follows the pattern PenRouter already sets.

Every caller has to follow: FormCreate, AppActivate, FormClose, FormDestroy, the deactivate hook, and the tests. In this close test the only change is the renamed calls and the renamed mode type. It should still show that after the last drawing window is freed the tick mode is Off, and that closing with IDYES frees the window while IDNO keeps it.